When a text field loses focus, the input method engine still holds that field's surrounding text, and it can be read back after the user has left the field. Once focus goes, nothing of the field's text should be retained. Stale text should not linger or leak into later reads.

Today the client learns a field's surrounding text through focusIn, which requests it, and setSurroundingText, which stores it. When the session deactivates, the server drops the preedit, clears the held keys and deactivates the handler, but it never tells the client that focus has gone. So surrounding_, the cursor and anchor offsets, and the "current" flag keep the last field's contents. In the test client, after focusOut, ic.text({0, 6}) would still return u"qazaq ".

I'll give IBusInputClient a focusOut that clears surrounding_, zeroes cursorUnits_ and anchorUnits_, and sets surroundingCurrent_ to false. I'll call it from the server's deactivation path, after handler->deactivate(), so the handler can still read the text while it shuts down. I'm adding an explicit hook rather than relying on the next focusIn to overwrite the text, because there may be no next focusIn. The test should type into the field, confirm the read-back, send focusOut, and expect std::nullopt.